Every diagnostic log call in the OID store code spells out the severity, then `__FILE__` and `__LINE__`, then the format string and its arguments. The two location arguments are pure boilerplate. They stretch simple messages over three lines and invite copy-paste mistakes. The rest of the codebase (libprint, the OID lookup and open paths, dynamic OID conversion) is moving to the shorter logging form that fills in the source location on its own. This file should use that form too, so logging reads the same everywhere. Message texts, severities and behaviour must not change.

Right now this file logs through `LOG_CondMessage`, passing `__FILE__` and `__LINE__` by hand at every call. That happens in four places. `Apply` logs when a store fails and again when an undo step fails. `NextIndex` logs when last-locale-index is missing. The `remove` lambda inside `OID_DeleteOID` logs failed deletes. Each call has a severity (all `LOG_SEV_DIAG`), a format and arguments like the function name, key, file name and status code. Nothing is wrong in what they log. The problem is noise, and it drifts from the rest of the code, which now uses `LOG_COND_MESSAGE`.

I will switch each call to `LOG_COND_MESSAGE` with the same severity, the same format text and the same arguments in the same order, and just drop the two location arguments. Using the macro matches the sibling files and keeps the captured file and line accurate without anyone having to write them. I thought about adding a local helper wrapper in this file. I rejected it: inside a function, `__LINE__` would always report the helper's own line, not the caller's, and it would add yet another spelling of the same thing. The macro is the only form here that captures the caller's location without writing it out.

The edge cases are small. The `remove` lambda reports the line inside the lambda, which is the same as today. The `Apply` undo loop logs from inside `while (i-- > 0)`, and the macro has to behave as a single statement there. It sits inside braces, so a multi-statement expansion would be fine anyway, but I still need to check how the macro is defined in the logging header. Format strings must stay byte-for-byte identical, including trailing `\n`s and the double spaces before "result". It is also worth checking whether this file still needs any include that only the old call needed, and whether the logging header already provides the macro here.

Tests don't need new behaviour. The existing failure-path tests for `Apply` rollback, `NextIndex` with a missing index key, and `OID_DeleteOID` partial deletes should still pass. If any test captures log output, it should still see the same text and severity, with file and line pointing at the call site in this file.